Restoring render resources, such as at start-up, is slow. Each texture is decoded, shrunk to at most 512 and box-filtered into mips on the render thread, one after another, and that happens lazily on first use. Texture loading should overlap decoding across cores so restores finish sooner, with no change to the result.

Today Render_D3D::loadTexture calls img::loadImage synchronously, clamps anything over 512 on a side, and hands the image to Device::createTexture with texture->withMips. The device then builds the mip chain on the CPU. YTexture::restore releases the texture and marks it pending, and prepare does the real load at setTexture time. So every file's decode and mip filtering sits serially on the thread that draws. I want the whole CPU part (load, clamp, mipChain) to run on worker threads. Restore should then load right away, in a known order. That lets restoreRenderResources collect the texture file names up front, skipping filter textures, and have them decoded ahead in that order. I'm removing the lazy pending/prepare path because lazy loading gives no order that can be predicted ahead of time.

The Device needs an overload that takes ready-made mips. loadTexture takes the decoded picture from the decoder; a name that was never queued decodes inline. Decoding always builds mips, so withMips no longer selects them. decodeAhead with an empty list, sent when the scope ends, drops the queue and waits for workers holding a file. With no device it queues nothing. Tests should check that each texture yields the same texels and mip levels as before. They should also cover duplicate names, a file that fails to load (the error is still logged), and a restore that creates new textures mid-walk.